When the settings file cannot be saved where it belongs, the user only learns it at close, when the session's settings are already lost. One example is XDG_CONFIG_HOME naming a plain file, and another is a folder that accepts no new file. Such problems should be reported at start, over the window, with the same reason the save would give.

Today, start only warns when an existing settings file cannot be read. Saving goes through MakeFolders on the file's folder and writes beside the file. So a path whose nearest existing part is a file, or whose folder refuses a new entry, fails only at close. I want a check that predicts this without creating anything. It walks up with FolderOf until stat succeeds. If that part is not a directory, it reports ENOTDIR for it. If the settings file itself is missing, it checks access(W_OK|X_OK) on that folder. Any stat error other than ENOENT or ENOTDIR is reported, and reaching the root with nothing found is not an error. An existing file may be a link elsewhere, so I judge the folder only when the file is new. An empty path returns "" and is left to saving.

The startup notice becomes general: the Msg value is a parameter. The new case runs only when there is no read error, and its reason goes through ReasonText. The header and a new message kSettingsCannotBeSaved need adding. Tests pin three things: for a file in the way, the message equals what MakeFolders reports; it is non-empty; and a path under folders that do not exist yet reports nothing.